The exceptions file written during a master checklist update is barred from mentioning "Clements", yet the name of the taxonomy being moved to is something users need to see. The header should be free to name it, while stale references stay banned.

The test TheExceptionsFileSaysHowToMoveTheSightings checks that the exceptions file header names the right menu paths and "chapter 13". It also checks that it mentions "Moving to a newer\r\ntaxonomy" and that MASTER.UPD stays. A second loop asserts that a list of stale phrases never appears, and "Clements" is in that list. That made sense when the name only came from an outdated boilerplate. Now the header is meant to say which taxonomy the update moves to, so the name belongs in the text. The generator on the writing side probably needs to change as well, and I still need to look at it.

I am dropping "Clements" from the forbidden list rather than adding a check that it appears. The exact wording the generator uses is not fixed here, and I do not want to pin it down. The other banned tokens stay: "XXXX", "PDF", "View Readme", "Page 92" and "Version 6". These still catch placeholders and old references. The existing line-width check still bounds each header line that ends in "\r\n", so a longer taxonomy name has to wrap too.